The test that checks an account's movements close on its balance runs the report window three times per period: the printed movements report (kind 3), the printed ledger (kind 41), and the ledger as a workbook. Each run repeats the same setup by hand, and the runs differ in how carefully they check it. Only the workbook run fails when the window shows a message box. The printed runs never clear old messages and never fail on one. I want every run to be set up the same way and to fail plainly whenever the window complains, so a broken run says why.

Right now the loop in TheMovementsOfAnAccountCloseOnItsBalanceWhereverThePerio… builds each report run inline. For the printed movements report it deletes the old previews, clears the list, calls pide(3), sets the dates with fechas, writes the account into w->txtCuenta and calls imprime. Then it asserts a single preview and attaches boxes.texts() only as the failure message. The printed ledger run does the same with pide(41). The workbook run calls pide(41, 1), sets dates and account, clears boxes, calls imprime, and then requires boxes.texts() to be empty. So the workbook run is the only one that treats a message box as a failure. It is also the only one that clears boxes first. In the printed runs, boxes can still hold text from an earlier period, and that stale text would show up in the assertion message and mislead whoever reads the failure.

The three runs are copies of one sequence. Three copies of one sequence have picked up small differences. I'll fold them into one protected helper on the fixture, next to the existing helpers such as documento and pagina. It takes the kind, the account, the two date strings as const char*, and an optional excel flag that defaults to 0. The helper empties previews, calls pide(kind, excel), sets the dates and account, clears boxes, calls imprime, and checks that no box appeared. That check is an EXPECT, as in the workbook run, and it reports the box texts joined with "|". I keep it an EXPECT and not an ASSERT because ASSERT needs a void function to return from, and that return would only leave the helper, not the test. The caller's next assertion stops the test anyway. For printed runs, ASSERT_EQ(previews.size(), 1) no longer needs the box texts as its message, because the helper has already reported them.

Another option is to parametrize the test over kinds or to move the date conversion into pide. But pide and fechas are used elsewhere, probably with other patterns, so I'd rather not change them. A small wrapper is the narrowest fix and keeps each call site readable: deCuenta(3, …), deCuenta(41, …), deCuenta(41, …, 1).

There are edge cases. The workbook run now also clears previews before it runs. That is harmless, since it checks entregas.recorder.opened and not previews. Because documento returns a reference into previews, it matters that the clearing happens before the new run and never while a reference from the current iteration is still in use. Each call site takes its reference after its own deCuenta call, so ordering stays correct. The entregas.recorder.opened.clear() before the workbook run stays at the call site, because it concerns only the workbook case.

Nothing else should need to change, because the helper only reuses fixture members. What the test should pin down after this is the same as before: one preview per printed run, one opened workbook per excel run, matching line counts and balances. It should now also pin down that none of the three runs raises a message box for any period that has lines.